The automated pilot that plays the game only bombs when a threat is about to touch the ship. Against a boss it can stall. When the ship spends long stretches unable to get level with where it wants to aim, the boss takes little damage and the run drags on or ends badly, while spare bombs go unused. The pilot should spend surplus bombs to wear a boss down whenever it has been out of line with a visible, damageable boss for a long while. It should still keep one bomb back for emergencies.

Right now PlayButtons finds the ship, picks a goal through ChooseGoal, and presses PadButton2 only under one condition. The nearest contact has to be two or fewer frames away, bombs must remain, and the bomb button must not have been held on the last frame. So bombs are purely defensive. When a boss sits somewhere the ship can't get level with, for example behind bullets or at an awkward height, the pilot keeps chasing the goal's y and never hits hard. I want a second, offensive trigger driven by how long the ship has been out of line with a boss that bombs can actually hurt.

To decide whether a boss is present, I'll walk activeList for live GroupEnemy records. A boss is one whose attack is at least 10000, since every boss body and part hits with that. It also needs positive hp and guardMode equal to GuardNormal, so invulnerable or guarded parts don't count. Its rectangle must overlap the 640 by 480 screen. Each frame where the ship's centre is more than 24 pixels vertically from gy while such a boss is open, a counter goes up. Once it reaches 240, the pilot bombs. That needs more than one bomb left, no bomb already active, and no bomb held last frame, which keeps the press an edge. The emergency bomb must not have fired this frame either, so one press isn't counted twice in bombsUsed. Firing resets the counter.

Using bombActive means including the player header, and I should check that it is exposed there. The counter does not reset on its own between bosses, so it probably needs clearing wherever the other per-run state, such as bombsUsed, is reset. A test should pin down several things. No boss bomb fires with only one bomb left. None fires while a bomb is active or before 240 frames out of line. A guarded or off-screen boss never advances the counter.